The catalog tests cover formatting and printing packed messages that are passed in directly, but not the common case where a caller passes no message and expects the text just received on the connection to be used. Nothing checks that formatting, fetching a single string and printing work from that default receive buffer, or that formatting returns nothing before any message has arrived. That path should be covered so a regression there is caught.

The existing PackedMessages tests feed messages explicitly, so NlsFormatReceivedMessage, NlsGetSingleFromSM(nullptr) and PrintPackedMessage(nullptr) all rely on the process-wide StrMsg without any test exercising them. I'll add a test that registers one catalog entry (set 50, number 22, "got %s"), gets the global context with StrMsgGetGlobal, and first checks that formatting returns nullptr when nothing has been received. Then I'll fill the buffer with StrMsgMakeL the way a message arrives on a connection, embedded NULs included: the packed reference "\x07\x01[50:22]" followed by the argument, with type 15. I'll rebuild the message before each of the three calls so every step sees a fresh buffer and doesn't depend on what the previous call left behind.

For printing, I capture stdout with gtest's internal capture and fflush before reading it back, since PrintPackedMessage probably writes through stdio buffering; the expected text has no trailing newline. The formatted result goes through Take, which I expect releases the allocated string. The test touches shared state, so at the end it must drop the global StrMsg block with CmnFreeContextEx on pcmnMasterContext for CMN_CTX_STRMSG; otherwise later tests could inherit a non-empty receive buffer. That needs the context-registry and strmsg headers included.